The window test suite covers only the onboarding and settings windows. The tray menu has no coverage at all: nothing renders it for visual review in light and dark, nothing checks that each entry does its job and closes the menu, and nothing checks that it opens in the right place next to the tray icon. On a bottom panel or near the right edge of the screen it could open off screen. I want the tray menu held to the same standard as the windows, with light and dark review renders, checks of every entry and of Esc, and checks of its placement.

The suite opens the onboarding and settings windows with view models from the presenter's factory. It asserts that they bind without QML warnings and saves PNG renders named window-state-scheme under the build's window-renders folder, using saveRender. Collaborators are either the real ones or small fakes declared in the file, such as the presenter stub whose activationPolicy returns accessory. The tray menu gets none of this treatment. I am adding a StatusBarMenuWindow that hosts a StatusBarMenuViewModel built from a version string, a settings presenter, an updater and a quit callback. This file is the natural place to exercise it.

To see what the menu actually does, the fakes need to record calls. RecordingSettingsPresenter appends every (section, replaceContent) pair it receives, and CountingUpdater counts calls to checkForUpdates. Quit is a lambda that increments a local counter. That lets each entry be checked against a precise expectation. Settings should present the general section without replacing content. About should present the about section with replaceContent true. Check for Updates should bring the count to one, and Quit Kavelo should bring quits to one.

I click the real controls rather than call the view model directly, because the point is to show that the QML wiring works. A small recursive helper, itemWithText, walks the content item and returns the first item whose text property matches and which inherits QQuickAbstractButton. The type check matters: without it, a plain label showing the same text could match before the button does. The test then clicks at the centre of that item, mapped into scene coordinates. After every click the menu has to be closed. The loop therefore reopens it with popUp whenever isOpen is false before the next entry. Esc is checked last. It has to close the menu without presenting anything, so the presented list should still hold exactly two entries, the ones from Settings and About.

The test runs once with the appearance pinned dark and once light, through setPinnedDark, matching how the other screens are rendered. A short qWait before saveRender gives the scene time to lay out. The render is saved as statusbar-menu. popUp takes the icon's rect. In the live test I assert only the simple case: anchored at (300, 0) with size 24×24, the window should sit at (300, 24), directly below the icon.

Placement on screen edges is where mistakes would hide, and a live window cannot reliably reproduce a bottom panel or the right edge on an arbitrary test machine. So I want the geometry as a pure static function, menuPosition(menuSize, anchor, screen), and test it table-driven with a 220×200 menu on a 1280×800 screen. For a top bar it opens below the anchor. For an anchor at the bottom (y 776) it opens upwards, ending at the anchor's top, so y = 776 − 200. For an anchor near the right edge it is shifted left so the menu's right edge meets the screen's, x = 1280 − 220. StatusBarMenuWindow has to expose menuPosition publicly for this.

The file's opening comment needs rewording, since the tray menu now appears alongside the two windows. The "lets the window go when it closes" claim stays limited to the two windows, because I am not asserting teardown for the menu. I also need the includes for StatusBarMenuWindow and StatusBarMenuViewModel.